Calling super() inside a class constructor does not reliably reach the direct parent's constructor, so in class chains deeper than one level the wrong constructor runs or the chain breaks. super() should always call the immediate parent constructor, and super() inside that constructor should continue one level further up.

Right now each frame carries superProto, which is the prototype one level above the object holding the running method. superObject builds the Super object with that as its proto, and callMethodAction looks up __constructor__ starting there. But Extends probably stores the parent constructor as __constructor__ on the subclass prototype itself, which is the holder. So starting the search one level higher can skip a level. I considered just special-casing the constructor lookup, but the frame doesn't know the holder. So I'll store the holder instead: Frame::home, plus a home field on the Super object. super.m() still searches from home->proto(), and super() searches from home. The call, callMethodOf and construct paths pass the holder instead of its proto, and callWithSuper becomes callWithHome.

For the next level, a method call gets owner as its home. A constructor call gets the parent constructor's "prototype" member, which may be missing; then home is null and super is unavailable there. Native functions skip all this. getVariable checks f.home, and markRoots marks it. Whether the collector marks Super objects' home still needs a look. Tests should cover a three-level chain where every constructor calls super() and each runs exactly once, in order, and also chained super.m() calls.